If the current parts file has an extension that matches no parts format, such as list.txt, saving writes nothing and tells the user nothing. Save just tries the same unusable file again, and answering Yes to the save prompt on close gives no clear result. Saving should say why it failed, and Save or closing with Yes should ask for a new name. Unsaved edits must never be lost silently.

Saving the parts list picks its format from the file extension. A .txt name matches none of the formats, so nothing is written and no message appears. The Save button stays on and the modified flag stays set, but the user never learns why. The plain Save command, and the Yes answer in the close prompt, both reuse g_parts_file_path as it is. With a .txt path they probably fail the same silent way. Whether the window then closes anyway or just sits there still needs a check. Either way the user has no hint what went wrong or how to fix it.

I'll treat a current path that matches no parts format the same as having no path at all: Save asks for a name, just as Save as does. If the chosen name still matches no format, a box reports "Cannot save the file: <path>" with the caption "Error". On close, that failure must stop the close, so the window and the edits stay. I won't quietly add .xml to the name, because the user picked that name themselves. I also won't just refuse without offering a new name, because that leaves the user stuck.

The test sets the modified flag and a .txt current path, then clicks the close box. The script answers Yes, gives the same .txt name, and acknowledges the error. The test checks there are exactly two boxes, with the second one's message and caption as above. It also checks that g_main_window is still the window, the .txt file does not exist, and modified is still 1. A second close answers Yes and gives parts.xml. The window should then close, and reading parts.xml back should give three parts.